Today a changed control is redrawn and reported to the timer tick over its whole draw area, and it stays changed until a pass draws all of it. A control that changed in only part of its area should be able to report just that part. Then redraws stay small, and a control with nothing visible to redraw is not kept pending forever.

Right now Draw ends each control's pass with FinishPass(stamp, drawnWhole), where drawnWhole checks that the control's DrawArea, clipped to the whole surface, lies inside what was drawn. ScanChanges hands DrawArea to CollectChanges and CollectChangedAreas for every changed control. CollectChangedAreas quietly skips empty bounds, but such a control is still counted as changed and is never finished. I want a virtual IControl::ChangedArea, which defaults to the whole DrawArea so existing controls behave as before. The scan collects it instead of DrawArea. Draw captures it before Paint, only if AwaitsDrawing, and judges FinishPass by it. So I rename the parameter to changeDrawn.

For the edge case where the changed area is empty, the scan finishes the pass right away with the captured stamp and does not count the control as changed. This replaces the empty check in CollectChangedAreas. The header comments for Draw, CollectChanges and CollectChangedAreas need the new wording too. A test should pin down three things. A control whose partial changed area gets drawn is cleared. One drawn outside that area stays changed. One with an empty changed area yields no change and no stuck flag.